The editable combo boxes in the form window do not behave like the headless mode. When the user types into one and then leaves it or presses Enter, Qt quietly picks the list entry that matches the typed text. A typed entry should stay a typed entry, with nothing picked, unless the user actually chooses from the list. Also, a list that gains entries after start-up, such as the years, never shows the new entries in the window.

In make_combo the line edit's textEdited handler already sets c.text and resets c.selected to -1, so the model treats typing as "nothing picked". But QComboBox connects its own line edit's editingFinished and returnPressed signals to internal slots. On focus loss or Enter, those slots match the text against the items and set the current index, which then feeds back into the control as a pick. I'd rather not fight this after the fact by undoing the index change. Instead I disconnect those two signals from the line edit to the combo with a null slot, so only a real activation from the list picks. The existing NoInsert policy and null completer stay as they are.

Separately, refresh_combo only syncs the index and text. If c.items has grown since creation (probably the years at start-up), setting an index past cb->count() fails. So I append any items beyond the current count before syncing, under the existing signal blocker. A test should check the start-up selection (-1 everywhere except month and day at 0). It should also type into the year and horse combos, press Enter or move the focus away, and confirm selected stays -1 with the text kept.